When arcx is given an archive that does not exist, it still hands the path to the archiver component instead of reporting the problem itself. A missing archive should stop arcx early with a plain "cannot read" error naming the file and the system's reason, so users are not misled by component output.

Once arcx checks that its inputs exist before reaching the component, several tests that get by with paths that are not there will break. In ZipLibrariesAreLookedUpInTheirOrders, "pack a.zip src m1" names a src folder that the test never creates. I will create it as an empty directory so the pack still runs and m1 is still not inside it. The expected "-ru" command lines should not depend on its contents. Whether the new check also looks at the source folder, and not just the archive, still needs a look. Creating the folder is harmless either way.

The sfx case is less obvious. The comment says creation with only LMZIP32.DLL deletes the old archive, so by the time of "sfx a.zip" the file may be gone. The run would then fail at arcx's read check and never reach the ZIP32J.DLL message the test pins. Rewriting a.zip just before the sfx run keeps that message reachable. The extraction test gets the matching setup, and it should pin the new missing-archive message and its exit code of 1.